Different parts of the code check a URL's scheme ("http://", "https://", "file:") in different ways. Some fold case by locale and some only fold ASCII, so the same text can count as a file or http URL in one place and not in another. All of them should follow one rule: ASCII letters match in any case, and nothing else does.

Today IsLocalFileUrl and StartsWithHttp lower each character with std::towlower. Depending on the locale, that can turn a non-ASCII character such as a dotted capital I into an ASCII letter. LmqURL::Parse and the web-link check each have their own private helper that folds only A–Z. UrlOfThisMachine uses EqualsIgnoringCase, whose folding still needs a look. I want one shared function in the platform URL code that folds only A–Z. It should take the scheme in lower case, with whatever must follow it included. Each caller then uses it, and the towlower copies and private helpers go away. The redirect check in InternetRequest should widen the narrow URL and use the same function, rather than keep its own narrow comparison.

The test should pin these cases: upper and mixed case match, and so does input that is exactly the scheme. Input shorter than the scheme, empty input, and a different scheme all fail, as does a match that starts anywhere but position zero. A dotted capital I and a fullwidth f must never stand in for ASCII letters.